When a batch list runs into an address whose server answers with an error page, such as 404 or 500, that error page is captured and added to the PDF as if it were the real page. Such lines should be listed as failed in the batch summary, with their HTTP status, and the PDF should get nothing from them. When the batch ends, the buttons should again fit an open document, so the user can run another list or close the PDF.

In the batch loop of XPBitBtn6Click, every line whose load ends in a capture goes into the document, however the server answered. I can read the status through WebBrowser1.HttpStatus() once a capture has happened. If it is 400 or higher, the line goes through report.Failed with the status in the message and the document is left untouched. Otherwise the existing captured branch runs as before. I check this before the PDF step, so a document the user closed mid-load is not reopened just to take nothing.

The buttons also need care. The loop currently turns XPBitBtn3 off for every line. A failed line never reaches the code that sets the buttons for a page being added, so after the batch they stay however that line's load left them. Rather than fixing each path, I stop turning XPBitBtn3 off per line and call ApplyButtonRule after the loop, unless the window was closed. Add-page also stops turning off XPBitBtn6 while batchRunning_, because during a batch that button is "Stop!". The test should pin down a list with one good page, a 404 and a 500: two failures logged with their statuses, one page in the PDF, no error dialog, and "Stop!" enabled throughout. At the end, XPBitBtn3 and XPBitBtn6 are enabled and XPBitBtn2 is disabled.